When a user types into a grid cell and then acts elsewhere in the window, for example saving or moving to another record, the typed text is not yet in the dataset. The window cannot tell that a cell is being edited, and it cannot push the pending value through. As a result the edit can be lost or skipped. The window needs to learn when a cell's editor opens. It also needs to be able to commit what is open, and to find out if the dataset refused the value so it can stop.

At present the grid opens editors through QTableView's own edit path and only hands values to the dataset in commitData when the editor is left. Nothing outside the grid hears about an open editor, and nothing can force the commit. I'll override the protected edit(index, trigger, event). It calls the base and emits a new editorOpened signal only when an editor actually opened and the state is EditingState, so triggers that open nothing stay quiet. Overriding hides the public edit(index) overload, so I bring it back with a using-declaration. isEditingCell simply reads state().

For commitOpenEditor I return true when no editor is open. To find the open editor I climb from focusWidget() to the viewport's direct child, and return true if none is found. Then I reuse commitData rather than writing the value a second way, so the dataset's own checks apply. If that sets m_commitRefused, I clear the flag and return false with the editor left open. The existing commitData probably reports the refusal to the user already, so that needs a look. Otherwise I close the editor through QTableView::closeEditor with NoHint. Tests should cover three cases: no editor gives true, an accepted value gives true with the editor closed and the value stored, and a refused value gives false with the editor still open. They should also check that editorOpened fires once per opening.